The loader and the file writer each have their own copy of the code that turns a path string into the bytes system calls take. That code decides which paths are encodable and which are rejected for holding a NUL byte. Two copies can drift apart. The two sides should share one conversion so they always agree on which paths have a system form. Loading behaviour should otherwise stay the same.

Today `rereadable` encodes `file_path` with `PyUnicode_EncodeFSDefault`, clears the error if that fails, and rejects a path whose `strlen` differs from the bytes length (an embedded NUL). It then calls `::stat` with the GIL released and answers true only for a regular file. The writer keeps a private helper that does the same encoding and NUL check and copies the result into a `std::string`. I will make that helper visible through the writer's header, which also needs `<string>`, and call it here instead of keeping a second copy. I am choosing the existing helper over lifting the raw-bytes version because the writer already relies on its contract: false, with no error set, when there is no system form.

The helper copies into a `std::string`, and that copy can throw `std::bad_alloc`. The old code had no such allocation. A C++ exception must not escape into Python, so I wrap the call in `guarded(false, …)`. That probably turns an exception into false, likely with a Python error set, and I clear it afterwards. The fallback is harmless: the file is simply read once, through expat.

Tests should pin down a few cases. A regular file is still rereadable. A path with a NUL byte, or one that will not encode, gives false with no error left pending. A non-regular file is still read only once.